When the panel is opened with the global shortcut on X11, the window manager (Mutter at least) may keep keyboard focus in the program that had it, so typing doesn't reach the panel's entry field. The panel should get the keyboard as soon as it shows.

Today X11Workspace::activate sends a _NET_ACTIVE_WINDOW client message to the root with source kSourcePager and timestamp XCB_CURRENT_TIME. Mutter weighs such a request by its time against the user's last key or click in any window. With no time given, it uses the time of whatever event it is handling, so the request loses to the very key press of the shortcut that caused it. Also, nothing asks for focus for our own panel when it maps unfocused. I'll pull the send into a private askForFocus and stamp it with the real server time from an X11ServerTime member, falling back to XCB_CURRENT_TIME if none is available. Window 0 or values above UINT32_MAX still bail out.

I'm adding a separate focusOwnWindow on Workspace rather than reusing activate. Activate means handing focus to another program, and the controller tests check that list. Every Workspace subclass needs it: Qt gets a no-op and the fake records calls. showRedizadoView calls it only when the window isn't already active. Tests should pin down that a hotkey show records the panel's winId without touching activate, and that on a real X server the request carries source 2 and a nonzero time that doesn't go backwards.